The test support code builds a voxel grid and unit cell by hand in several places: the crystal, grid, density-run, memory and symmetry fixtures. Each copy sets the dimension, voxel counts, strides, totals, last-element indices, allocations and cell bookkeeping slightly differently, so fixtures drift apart and fall out of step with the real run state. Every fixture should get the same, complete grid and cell setup.

Right now `make_crystal` fills `st.sdim` from the length of `nvox`. It sets `ncellpar` to rdim(rdim+1)/2 and `cellcon` to one more than that. It allocates `cell` and copies every entry of the `cell` argument, then copies `nvox`. After that it walks the strides from `n(0) = 1` to get `nvoxtot`, and it sets `lstrhoel` and `lstel`. It never allocates `sf` or `rho`. Other fixtures do, and some fill strides past `sdim` while others don't, so the copies are already out of step. I want this file to use the shared grid and cell helpers the other fixtures are moving to. Then strides, totals and allocations come from one place.

Order matters. The grid helper sets `sdim`, so it has to run before `ddim = sdim - rdim`. `st.rdim` is set first, and I pass `rdim` to the cell helper as well. `make_crystal` copies all of `cell`, which may include the constraint slot at `cellcon`. The density fixture copies only `ncellpar` entries and then writes the volume itself. So I still need to check how the shared cell helper treats a longer `cell` vector. The `qvec` fill stays as it is. A test should pin down that `allfromcell` still returns the same error code, and that `nvoxtot`, `n(k)`, `lstrhoel` and `lstel` are unchanged for the existing crystal cases.